The number-parsing test is supposed to show that parseDouble and parseInt follow strtod and atoi in the C locale. It also checks special cases that are not that: "-inf" and an out-of-range "1e999". The test should check only what its name promises, with no extra assertions or includes.

Today FollowStrtodAndAtoiInTheCLocale runs a table of text, value and used-count rows through parseDouble. It then asserts that "-inf" parses to an infinity and that "1e999" parses to NaN rather than HUGE_VAL. After that come the parseInt checks for truncation and clamping to INT_MAX and INT_MIN. The 1e999 case is a deliberate difference from strtod, so it does not belong under a name that says "follow strtod". It also cannot sit in the table, because EXPECT_EQ never matches NaN. Those two lines are the only reason the file includes <cmath>.

I will drop both assertions and the <cmath> include. The table and the parseInt clamping checks stay as they are. This is part of a wider pass that thins out and shares test helpers across the suite. I still need to check whether the overflow-to-NaN rule is pinned in a test of its own. If it is not, it should get a separately named test rather than sitting here.